When a movie asks for a file panel (choose file, save file or choose folder) through the dialogs API, the panel comes up with no parent. It is not tied to the window whose movie asked, and it shows up wherever a window that belongs to no one goes, often nowhere near the window the user is working in. The panels should come up over the window of the movie that asked for them, so the user sees them in context and they behave as that window's sheets or modal panels. Message boxes are out of scope here.

Today every panel path in the dialogs API ends in `CZR_FileDialog::Run` with `nullptr` as the parent. `ShowSinglePath` does this for the save and folder panels, and `CZR_ApiChooseFile::Show` does it for the open panel. The dialogs family has no idea which window it serves. `HandlePanel` is a static template that finds the panel object in its table and calls `Handle(method, args)`. Nothing along that chain carries a window, so the backend can only place the panel as an orphan.

The family is a `CZR_ApiFamily` built from a `CZR_Vistrobe* owner`, not from a window. So the window has to be given to it after it is built. I'm adding a `SetWindow(const CZR_Window*)` setter and a non-owning `window` pointer that defaults to null. The window sets it once it has made the family; that call site in the window code still needs wiring up. I keep a `CZR_Window` pointer and not a stored `WindowRef` so the ref is read when a panel is shown rather than when the family is set up. I ask `window->GetWindowRef()` at that moment, and pass null if no window was ever set. That keeps the old parentless behaviour as the fallback for headless use or for a family that never got a window.

To carry the ref down, `HandlePanel` stops being static and becomes a const member. `CZR_ApiPanel::Handle` and the pure virtual `Show` both take a `tb::WindowRef parent`. The overrides in `CZR_ApiChooseFile`, `CZR_ApiSaveFile` and `CZR_ApiChooseFolder` follow, and `ShowSinglePath` gains the parameter too. Another option was to keep the window on each panel object when "new" makes it, but a panel handle could outlive or switch windows. Passing the parent per call is simpler and always current. Setters ignore the parent; only "show" uses it. The header only needs a forward declaration of `CZR_Window`, and the .cpp includes `ui/ZR_Window.h` so it can call `GetWindowRef`.

The edge cases mostly live in the Qt backend, which is reworked alongside. If the window is hidden, centring on its position would put the panel somewhere odd. In that case the backend should fall back to the active visible window, and with no window at all it should do the same. There is also the case where the window is disposed while its panel is up. The panel should go with the window and answer cancelled, with no paths, rather than dangling. On this side, a null `window` just passes a null parent, which the backend already handles.

For tests, the API-level tests that check recorded `FilePanelRequest`s now expect `parent` to be the asking window's ref for every panel, for open, save and folder alike. Before, the choose-file test asserted the first panel's was null. The backend tests should pin down a few things. The dialog's parent widget is the window's peer for a shown window, for a hidden one (falling back to the active window) and for no window. Its position is centred over that window and clamped to the screen, with some tolerance for frame room. And disposing the window mid-panel yields a cancelled, empty result.

The message box path in this family still runs without a parent. That is a separate question, and I'm leaving it for another look rather than widening this change.